The sub-polyline between two points and the last equal-length piece silently drop a vertex when the found point or cut lands on it. Both should keep every vertex after the cut so their shape is predictable, and the header should say so.

Today GetSubPLineBy2Pt adds each vertex after the first found point through appendDistinct with tol. So when p1 sits on a vertex, that vertex is merged into the point just added. lastPiece in the equal-pieces code does the same after start. The result depends on tolerance and on where the cut falls. A caller cannot tell how many points follow the cut or rely on each later vertex being there. I want plain appends instead: push_back in GetSubPLineBy2Pt, and an insert of pts from segment+1 in lastPiece. Its tol parameter then goes away, and so does the point_runs include. A vertex hit therefore appears twice.

I am deliberately not deduplicating afterwards. The header comments for GetSubPLineBy2Pt and the step overload of getPtsFromPolyline need to state the repeat. For ptSpiltPolyline I also want to document that a non-finite pt returns false with both outputs empty. Its implementation still needs a look to confirm it does this. Tests should pin the open-square case from (10,0) to (5,10), and the kElbow step-10 case whose last piece starts (10,0),(10,0).